The 64 KiB tmpfs helper used to simulate a full disk lives as a private class inside the atomic-write test file, so no other test file can use it. Other tests need the same fault: the disk filling up partway through a write. The helper should be available to any test in the suite, the same way the temporary-folder helpers already are. The atomic-write tests must keep behaving exactly as before, including skipping cleanly when the mount cannot be made without root.

Right now SmallTmpfs is declared in this test file's anonymous namespace, next to the full-disk test. Its constructor makes a folder at the given path with mode 0755 and mounts a tmpfs limited to size=64k there. mounted() reports whether both steps worked. The destructor detaches the mount with MNT_DETACH. Copying is deleted. Since it sits inside this translation unit, any other test that wants a disk that fills up would have to copy the class, and then the two copies would drift apart.

I'll move the class, unchanged, into its own shared header in the testing helpers, next to temp_folder.h, inside the same testing namespace as TempFolder, read_file and list_names. This file then includes "small_tmpfs.h" and picks the class up with a using-declaration like the other helpers, so the full-disk test body needs no edits. I'm not turning it into a method on TempFolder, because the mount needs root and its own teardown, and that is a different concern. The new header has to include what the class needs: string, utility for std::move, sys/stat.h for mkdir and sys/mount.h for mount and umount2. Once those are there, I should check whether this file still needs those system headers itself. The build target for the test helpers probably needs the new header listed too. The reflowed EXPECT_EQ on the link message is formatting only.

The test needs no new logic. The full-disk test should still mount, fill the disk, and check that the old file stays whole and the temporary file is removed. When it runs without root it should still skip through mounted(). A second test file that includes the header is what will show the helper really is reusable.